The write and toggle commands of pontra-cli each carry an identical copy of the online sequence: open, find the tag, go online, wait for a read, change the value, wait again, print and go offline. Keep one shared sequence so the two cannot drift apart, with unchanged behaviour and messages.

Today RunWrite and RunToggle each build a TerminalHost and a CMainFrame, call OpenOnline, and look the tag up with FindMainTag. Each prints its own refusal on stderr and returns kExitUsage when the tag is missing. Then they GoOnline, wait for a read with a 5000 ms timeout, apply the change, wait for another read, print ValueLine and call GoOffline. Each file also has its own kReadTimeout constant. The only real differences are the tag check (toggle also requires dataType "BOOL"), the refusal text, and the action, which is ToggleVariable or WriteTagDialog's Ok. I'll declare one helper in the shared online header that takes the command name, the tag name, an acceptance predicate, the refusal text and a change callback, and returns the exit status.

Function objects fit the two callers better than an enum or a flag would, and the header needs <functional> for them. The change callback gets the found CTag, so write can hand it to the dialog. Both commands keep the order that matters: the first read must arrive before the change, because writes start from the live value. GoOffline still runs on every path after GoOnline succeeds. Tests should check that toggle on a non-BOOL tag gives the same stderr line and kExitUsage. A failed read or write should still return kExitFailed and go offline.